Reading a setting back from the registry gives garbage when the value is not stored as a string type. A value entered by hand as a REG_DWORD or REG_BINARY has its bytes paired up as UTF-16, so a DWORD of 0x00434241 does not read as "ABC". A setting should read as text up to its first NUL whatever its registry type. The string types should be read as the UTF-16 they are, and the bytes of any other type as text in the ANSI code page. Values stored without a NUL must still read correctly.

Read asks RegQueryValueExW for the size only, passing null for the type. It then sizes a wchar_t buffer at size / sizeof(wchar_t) + 2 and reads the value into it, again ignoring the type. It builds a std::wstring from the buffer and converts it to UTF-8. For REG_SZ and its kin that is right. For any other type the raw bytes get reinterpreted as UTF-16 units. A little-endian DWORD 0x00434241 is the bytes 41 42 43 00, which become the units 0x4241 and 0x0043, not "ABC". The type is simply never asked for.

My plan is to ask for the type in both queries and read into a plain byte buffer. The buffer will be size + 2 * sizeof(wchar_t) bytes, zero-filled, which gives a NUL of either width after whatever is read even when size is odd. A value that grew between the two queries still fails the second read and counts as unreadable, as before. Then the type decides. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are taken as UTF-16 up to the first wide NUL. For a multi-string that means the first string only, as now. Everything else is taken as a char string up to the first byte NUL and converted with MultiByteToWideChar on CP_ACP. An ANSI byte never yields more than one UTF-16 unit, so an output buffer of ansi.size() units is enough, and I resize to the count returned. An empty value returns 0 from the call, which leaves an empty string, as it should.

A test should pin down several cases. A REG_DWORD 0x00434241 must read "ABC". A REG_SZ with non-ASCII text must keep reading unchanged. A REG_SZ and a REG_BINARY stored without a trailing NUL, including an odd byte count, must both end where their data ends.